When the COM ports already fill every interface slot, enumerating interfaces with NI boards enabled still asks the GPIB library to look up boards, even though no slot is left for any result. Enumeration should stop at the limit and leave the library alone.

Enumeration probably fills the interface list with COM ports first and then, unless NI is skipped, walks the board names and calls ibfind for each one. That board loop does not seem to check whether the list is already full. With every COM slot from 1 to MAX_INTERFACES linked, those lookups are pointless at best, and may run past the list's end. Library calls can also be slow and have side effects. So I want a fullness check before each board lookup, stopping the loop as soon as the list is full. Calling ibfind and then throwing the answer away would still touch the library, so I am rejecting that.

The case that matters is a list filled exactly to the limit. The skip-NI path already leaves the library untouched, so it should behave as before. The test links all COM slots and calls enumerate_interfaces(true, false). It should pin two things: the count equals MAX_INTERFACES, and the recorded library calls contain no ibfind. The same cap-at-capacity idea probably applies to the discovery sockets. That needs its own test, with more broadcast interfaces than there are socket slots.